The PDF test helper that builds a page with an image can only make two kinds of image: a plain white "smooth" one or a colour photo. The "Ghostscript, a 300 ppp scan" case needs a grey photo instead. The colour photo has saturated colour jumps in every stripe, and Ghostscript's JPEG shifts them slightly, so a fidelity check on that case compares noise rather than resolution. The tests should be able to ask for a smooth image, a grey photo or a colour photo, so each case uses the picture that fits what it checks.

Today `crear_pdf_con_imagen_en_paginas` takes a `bool lisa`. When it is true, the helper builds a white DeviceGray image of ancho × alto, which no reader draws differently whatever its pixel count. When it is false, it uses `documento.foto_flate(ancho, alto)`, a colour photo. Every row in this data function that builds its PDF with the helper passes `true` for the smooth cases or `false` for the photo ones. The photo rows include the reductor, several Ghostscript cases and the thin stripe, and they all expect `fiel`.

The trouble is that a colour photo with saturated colour jumps in each stripe is exactly what Ghostscript's JPEG smears a little. For the case that models a 300 ppp scan, this makes the comparison sensitive to compression artefacts that have nothing to do with the resolution being tested. A grey photo does not have that problem. A scan is also plausibly grey, so a grey photo matches what the row describes.

A boolean cannot hold three choices. Adding a second bool would allow the meaningless combination of "smooth and grey". So I replace the parameter with an enum in the helper's header. It has three values, `lisa`, `foto_gris` and `foto_color`. The header comment explains each: the smooth one looks the same at any pixel count, the colour photo's saturated jumps get shifted by the JPEG, and the grey one does not. In the implementation, the grey case builds the image through `documento.imagen` with `pixeles_foto(ancho, alto, 1)` and the same "/ColorSpace /DeviceGray /BitsPerComponent 8" string the smooth case uses, so I lift that string into a local. The colour case stays `foto_flate`.

In this test file the `lisa` lambda now passes `ImagenDePrueba::lisa`. Only the "Ghostscript, un escaneo a 300 ppp" row switches to `foto_gris`. All the other rows that passed `false` keep exactly their current image as `foto_color`: the reductor at 150 ppp, the photo already at 75 ppp, the one at 285 ppp, the 4 × 4 pixels in 0,6 pt and the stripe 3 pixels high. This way their behaviour does not move. Other callers of the helper elsewhere in the project still need a look, because any call passing a bool will no longer compile and has to choose a value. `pixeles_foto` with one component probably already exists for other grey fixtures, but I should confirm its signature and that it fills ancho × alto bytes.

As for what the tests pin down, the expectations are unchanged: every row still demands `fiel` or the same reduced results. The 300 ppp scan row should now stably check that Ghostscript keeps the image faithful at the resolution, without the JPEG's colour drift on saturated edges deciding the outcome. The remaining colour rows keep checking the same things as before. The edge cases are the tiny 4 × 4 image and the 3-pixel-high stripe, which stay in colour and are not affected.